When the service host doesn't answer, the product window has to come up in a usable state. The window is asked to open on the sample page, but with no host it should open on the first local panel and show the local product list. There should be no busy animation left running. If the user then opens the service panel, it should stay on that panel and show our own page. That page says the server could not be reached, names the address that failed, and offers a retry. Once the host is back, the retry loads the sample page.

I'm adding a test for this. With the server not listening and one product written, the window is constructed asking for the sample page. I expect it to settle on panel 0 with the list visible and holding one entry, and the service busy indicator not busy. When the user then clicks the service tab, the window may probe the host. I wait until isProbingHost() is false and check that the panel is still kServicePanel. A panel the user chose must not be taken away.

The ServiceView needs its own unreachable state. The text starts with "无法连接服务器" followed by a newline and contains server.root(), so the user sees what failed and where. There is a visible retry button. The sample page must never have been requested, so server.count(kSample) stays 0, and isServicePageBusy() is false. That way the spinner doesn't run forever over a dead host. The test needs accessors for all of this: isUnreachableShown, unreachableText, retryButton, isProbingHost and isServicePageBusy. Each probably has to be added to ServiceView or ProductWindow, which I still need to check. Showing our own page is better than letting the web view render the engine's error. That error page can't carry a retry control, and it doesn't say which host failed.

The recovery half turns listening back on and clicks retry. It waits on loadFinished and expects true, the unreachable page hidden, and the view's URL equal to root plus kSample. No prompter dialog should have been shown at any point. A bare message box would be the wrong answer here, because the page already carries the explanation. The probe and load waits use 20000 ms so a slow connection refusal doesn't make the test flaky.